Reading and writing single PNG frames has two gaps. Reading: a frame never uses text chunks, yet an ordinary file full of large plain (tEXt) or international (iTXt) text chunks can probably still make the reader hold all of that text, because libpng keeps those chunks as they are. Only compressed text and oversized chunk headers are covered today. Writing: a save cut short by a full disk must fail, give an error that names the file, and leave no partial file behind, whether it stops before the header, inside it, or part way through 8-bit or 16-bit pixels.

The memory test, ChunksBesideThePixelsTakeNoMemory, covers two cases. One is forty zTXt chunks of about 46 KB that each inflate to 7 MB. The other is an iCCP header that claims 2 GB in a 60-byte file. Each case builds its whole file in a byte vector, splicing the inserted chunks in after the first 33 bytes (signature and header chunk). For writing, the only failure tests are an unwritable path and an empty frame. Nothing checks a write that starts and then runs out of room.

libpng keeps tEXt and iTXt text as stored, not inflated, so the zTXt case never reaches that path. I want a plain and an international case sized like a real attack: 6 MB per chunk, 24 chunks each, 144 MB per case. For the frame reader those should read back as the plain frame with no rise in peak resident memory, just as the compressed case does. If the reader keeps them today, this case should expose it, and the reader will need to drop those chunks too.

Building 144 MB in a vector would burden the test process and make the file slow to assemble. So I am changing Case to one chunk plus a repeat count and writing straight to the stream: the 33 leading bytes, the chunk count times, then the rest when whole is set. A small keyed helper appends 6 MB of letters after the fields each type needs. tEXt gets keyword "k" and its null. iTXt gets keyword, null, compression flag, method, and empty language and translated keyword. The stream sits in its own block so it is closed before the read.

For the cut-short write, a real full disk is not something a test can set up, so I use RLIMIT_FSIZE instead. It has to be set in a child through inChild so the limit does not reach the test runner. SIGXFSZ must be ignored, or the child is killed instead of seeing the write fail. The child's status tells the cases apart. It returns 2 if setrlimit fails, 3 if writePngFrame claims success, 4 if the error does not name cut.png, and 0 otherwise. The parent then checks that no file exists. The limits are 0 (nothing written), 20 (inside signature plus header), 100 (just past it), 9000 for an 8-bit 64x64 frame, and 9000 and 30000 for a 16-bit one. Pixel data is 16 or 32 KB before compression. The larger limits only land mid-pixels if the pattern does not compress below them; if one does, status 3 will say so and the limit needs lowering.

The writer itself probably needs work so that every write error, including one that only shows at flush or close, is caught. It should report the path and remove what was written. I still need to read how it opens, writes and finishes the file before changing it. The reader probably needs its chunk handling extended so text chunks cost nothing.

The tests should pin down that all three text-chunk files read back as the frame with no rise in peak memory, and that the 2 GB header is still refused. They should also pin down that at every cut point, and at both depths, the write fails, names the file, and leaves nothing on disk.